The project commands (new, open, save as, load the example) are tied to the whole simulator model, though they only touch the project itself: its objects, whether it is the untouched example, loading and the error message. Exporting the object list as CSV and saving the traffic log should also be available from the commands and behave like saving a project. That means asking for a file with a sensible proposed name, writing it atomically, and reporting any failure through the same "save failed" error message. Cancelling or having no window writes nothing.

Right now the commands hold `model_`, the simulator model, and pull in its header and the BACnet port header. They ask it whether the objects are empty or the project is the unchanged example, load projects into it, read `currentProject()` and set error messages on it. Nothing here needs the running device: no engine, no live values, no port. `saveProjectAs` also does its own conversion of the JSON text into a `QByteArray` before calling `writeFileAtomically`, and it reports failure by hand through `l10n::Errors::saveFailed`.

The model is being split into a project document and a device run. The run owns the engine, inbox, counters and traffic log, and it only follows the document through a link. The commands belong on the document side. So I switch the member to a `ProjectDocument` reference `document_` and include its header instead of the model's. Every call keeps its meaning: `objects()`, `isUnchangedExample()`, `load`, `currentProject()`, `setErrorMessage`. The constructor and the header declaration change with it, and whoever builds the commands has to pass the document. Those call sites still need a look.

For the exports I want one path instead of three copies of "choose file, write, report". A private `exportTo` takes the file kind, a proposed name and a writer that returns an optional error string. It returns quietly when there is no window or the user cancels. Otherwise it runs the writer and turns any error into `saveFailed`. A file-local `writeText` wraps the atomic write of a `std::string` and returns the error or nothing, and `saveProjectAs` uses it too. Because it returns an optional rather than a bool plus an out-parameter, its result fits the writer's return type directly.

The CSV export builds its text from the document's objects. Which value each row shows depends on the run, live versus stored, and the commands must not hold the run. So the caller passes a `ShownValue` in, probably bound to the run's display value. Saving the log is similar. The log lives in the run, so `saveLog` takes the whole writer from the caller and only supplies the file kind and a name stamped with `std::chrono::system_clock::now()`. The CSV name comes from the device's display name through `Exports::proposedCSVName`.

Elsewhere, the header has to declare the new entry points and the writer type. The `Exports` functions for names and CSV text must exist with these signatures. Wherever the CSV export and log saving were wired before, probably in the model or the window layer, they have to be redirected here. The move of `EngineEventInbox` onto `DeviceRun` and the shared test frames are part of the same split and do not affect this file's logic.

Tests should check several things. Cancelling the file dialog writes nothing and sets no error. A missing window does nothing. A failing write sets exactly the `saveFailed` message with the writer's error text. A successful CSV export writes the expected text using the supplied shown value. The proposed names reach `chooseFileToSave` with the right file kind. Save-as should still behave as before on both success and failure.